Reporting a failed operation to the user, and the "Organiser" title that warning boxes carry, currently belong to the schedule module and only cover database errors. Other parts of the program cannot reuse them without depending on the schedule code. Every form that owns a data control must also remember to hook that control's error notification, or failures there go unreported. The error box and the window title should be shared at program level and accept any platform error. A data control should not be creatable without saying where its errors go. What the user sees must stay the same.

Right now ManageFrame takes its error reporting from the schedule module. storeColumn catches platform::db::DbError, calls CancelUpdate on the recordset and hands the error to schedule::showDatabaseError. cmd_modify_Click and cmd_del_Click wrap recordset calls in schedule::runReportingFailure. Every warning, including those from refuseEntry and the "Remind checking is not correct" notice, uses schedule::OrganiserTitle. None of this is specific to schedules. It is how the program reports a failed action, and the title is the application's title. Keeping them under schedule means any non-schedule form that wants the same box has to reach into the schedule module.

So I am moving both to core: one header for the error box and runReportingFailure, and one for the titles. The call sites in ManageFrame, NewScheduleFrame, add_sch_frm and schedule_frm drop the schedule:: qualifier and include the core headers in place of DatabaseErrorBox.h and OrganiserWindows.h. The text and title passed to each box stay exactly as they are, so the user sees no difference.

While the reporting moves I am widening it from DbError to platform::Error. A box that only knows database errors is a poor shared facility, and storeColumn has no reason to let some other platform failure escape past its CancelUpdate. The comment there still holds: whatever refused the value, the value stays out of the row, so the next move does not try to store it again. I am assuming DbError is a platform::Error, and I still need to confirm that hierarchy. If it is not, database failures would slip past the new catch. I also need to check that runReportingFailure catches the same base type, so a DbError thrown from Update, Delete or setAbsolutePosition is still caught and shown.

The data controls are the other half. Both schedule_frm and add_sch_frm create an Adodc and then separately connect its Error signal to a lambda that shows the database error. That works only as long as each form remembers the connect. I could leave the signal and simply retarget the lambdas at the new showError. But then the next form that builds an Adodc can still forget to connect it, and its failures would vanish. Passing the handler into the Adodc constructor makes it part of creating the control. schedule_frm passes it directly, and add_sch_frm passes it through makeControl after the date rule. Each lambda captures this and looks up the dialogs through registry() or program() when it runs, so it does not hold a stale reference. Any other place that constructs an Adodc has to change with it, and I still need to look for those.

There are edge cases to keep in mind. The reporting happens in a catch block. If showing the box spins an event loop that destroys the form, the code after it in storeColumn only returns false, which is fine. refuseEntry and cmd_modify_Click already guard with QPointer after showing a box, and those guards stay as they are. Deleting DatabaseErrorBox.h and OrganiserWindows.h should only happen once nothing else includes them.

For tests, I want to pin down that storeColumn, when Update throws, cancels the update, shows exactly one error box and returns false. It should do this for a database error and for another platform::Error. I also want a failing Adodc operation to reach the dialogs through the handler given at construction, with no extra wiring. And the warnings in ManageFrame and NewScheduleFrame should still carry the same title text as before.